The cell grid costs about 4.6 MB of memory as soon as it is created, and it costs that in both the editor and the game, even when a map uses only a few levels. Resident memory should grow only with the levels that actually hold cells.

Today the editor grid and the game's map store are both made with new CellGrid(). Value-initialising that object zeroes all of it. ClearGrid then memsets the whole grid, so every page is written and becomes resident. I want the grid's memory to come from calloc. For a block this large, calloc probably hands back fresh zeroed pages from the system, and none of them is taken until it is written. The allocation and the free move into NewGrid and FreeGrid. The creation sites in the editor, the map store and the round-trip test then use these in place of new and delete.

Clearing the grid must keep pages it never wrote from becoming resident. Reading an untouched page costs nothing, so ClearGrid can scan each LevelCells for a nonzero cell and call ClearLevelCells only where it finds one. A scan over a grid that is all zero is slower than a memset, but the memory saving is worth it. calloc may return null, and callers may still need a look at how they handle that. The round-trip test memcmps the two grids, so it pins down that the grid read back after a clear matches the one written, cell for cell.